The code that finds the vector ROI an operation should act on is scattered: the view holds its own lookup, and the ROI helper file carries several gather and clip helpers beside it. It should live in one shared place so view commands and other callers pick ROIs the same way, without the view owning document-level logic.

Today CDrawView::OperVectRoi picks the target ROI. If the first selected object is a DRAWOBJ_SET that IsVectorRoi, it returns that set. Otherwise it counts vector ROI sets in doc->objects and returns the set only when there is exactly one. With none, it posts "4D Vector ROI is required", but only when showMessage is set. With more than one, it always posts "More than one Vector ROI is present and none selected". Nothing here needs the view except GetDocument, so it is document logic sitting in a view method. The ROI helper file also carries TW_CollectVectRoisOfVolume, TW_IntersectVectRoiBounds and similar helpers that belong with it.

I plan to drop the method here and let the ROI file rely on the shared vector ROI module it is starting to include, rather than keep a thin view wrapper around it. Every caller of OperVectRoi still needs a look and must move to the shared lookup. The relocated lookup must keep the same behaviour, including the odd asymmetry where the "more than one" message ignores showMessage. A test should cover four cases: a selected ROI wins over the others, a single ROI is found with nothing selected, zero ROIs with and without the message, and several ROIs with none selected.